The test support code reads whole files in three separate places: an inline helper in one header, a private helper in the process launcher, and a FileText helper in the test utilities. Each behaves a little differently, and only one skips non-regular files like /dev/full. We want a single shared reader, file_text, for tests to call.

In this file, FileText opens the path with an ifstream in binary mode and copies it out through istreambuf_iterator. That gives "" when the file can't be opened, but it reads a device such as /dev/full without end. The launcher source already has a private contents() that returns {} for anything that isn't a regular file, and a header has yet another inline file_text. Three copies that drift apart is the real problem. So I'm keeping the launcher's version, since it guards against non-regular files, and exposing it as callbench::file_text declared next to wait_for_file. The launcher's own calls in wait, wait_for_file and process_gone switch to it. Then FileText here can go, along with its declaration and the fstream and iterator includes it needed.

The test utilities header gains a using for callbench::file_text, and the broken-build and platform-calls tests call file_text where they called FileText. The inline header copy also has to go, or the name may become ambiguous. Any remaining FileText or contents callers still need a search. A test should check that a regular file comes back byte for byte, that a missing path gives "", and that /dev/full gives "" without hanging.